On small or heavily scaled screens, a window that is too big for the available area already shrinks and shows scroll bars. But the smallest size the user can drag it to is not held to a sensible floor. When the window has to scroll, the user should still be able to make it smaller, down to a size where it stays usable (320×240). A window that fits the screen should keep its designed size as its minimum. This matters so that cramped-screen users can arrange windows without losing usable controls.

The data-driven test everyControlStaysReachable currently feeds an available screen rect and a scrolls flag. It checks three things: the window fits inside the available rect, its size equals the designed size exactly when it does not scroll, and a scroll bar is visible exactly when scrolling is expected. Nothing pins the minimum size, so the window's minimumSize is unchecked. If it stayed at the designed size on a scrolling screen, the user could not shrink the window. A floor that is too low would let the window collapse into something unusable.

I want the rule to be that a window which fits keeps its designed size as its minimum. A window that scrolls may go down to 320×240 on every scrolling row: 125 %, 200 %, the netbook with its 24-pixel offset, and the narrow portrait panel. I add a third column, minimum, holding an invalid QSize for the desktop row, meaning "use designed". The test compares window.minimumSize() to that value. I keep the sentinel rather than repeating the designed size in the data, because the designed size only becomes known inside the test body. The code that sizes the window probably needs to set the minimum when it decides to scroll. I still need to look at where that decision is made. The portrait panel is 600 wide, so the 320 floor fits within it.